The to-do sheets (the plain to-do list with an optional hour strip, and the wide to-do sheet) still draw through global paper settings and a global "current position / font / colour" state. Other ruled-paper sheets, such as health, project and minutes, are moving to drawing on an explicit page object. The to-do sheets should work the same way, so that one page's drawing state cannot leak into another and the sheets can be drawn onto a page the caller supplies. Existing callers must keep working unchanged, including the call that only fills the window's controls.

Today DrawToDoSheet, DrawWideToDoSheet and the helper DrawHourStrip read the global PaperSettings directly. They also set position, font and colour through free functions: SetCurrentX, SetCurrentY, SetFontName, SetFontSize and SetForeColor. The frame, header, footer, styled lines and the box are all drawn through context-less calls. That ties these sheets to one hidden surface. The sibling sheets are being moved onto print::PageContext, where the paper comes from c.paper() and state is set through c.setCurrentX, c.setFontName and the like. These two sheets should follow the same pattern, or the printing code ends up half on each model.

My plan is to give each public drawing function an overload that takes a PageContext& first and does all its work through it. DrawHourStrip gets the context as a parameter rather than reaching for globals. DrawPageFrame, DrawPageHeader, DrawPageFooter, DrawStyledLine and DrawBox all get c passed in, matching the signatures the other sheets already use. The old signatures stay, as thin wrappers that open a context with WithPageContext and forward to the new overloads. That keeps every existing caller compiling and behaving as before. I prefer this to rewriting the callers now, because it keeps the change local to this file. I do not want a global context accessor inside the drawing code either, since that would only rename the hidden state.

One edge case is the left == 0 && right == 0 path of DrawToDoSheet. It draws nothing and only calls FillToDoControls. The wrapper should check for it before calling WithPageContext, so that filling the controls never asks for a drawing surface. I still keep the same check at the top of the context overload, so that a caller who already holds a context gets the same behaviour. DrawWideToDoSheet has no such path, so its wrapper simply forwards.

In DrawWideToDoSheet the local variable c holds the clamped item count from ClampedCount(o.txt_todoYoko_item). That name now collides with the context parameter, so I rename it to count and use it where the column step is computed. The numbers themselves stay the same: the notes line sits two thirds of the way down the data area, and the heading rule is 7 below DataHeight.

PrintTextInline and PrintTextNewLine still take no context, here and in the other sheets. They probably read the position and font that c now sets, but that link between the context and the text output still needs a look. If they read separate global state, the text would land in the wrong place. Any header that declares these functions also needs the new overloads added alongside the old ones.

A test should check that drawing through a context gives the same lines, text positions and colours as before. The cases that matter most are the hour strip: hours taken from HoursOfKind, labels counted up from 8 and wrapping to 1 after 24, and the strip skipped when hours is 0. The item numbering should print only up to n, with the text offset by 2 when n <= 20 and by 0.5 otherwise. A further test should confirm that the zero-width call fills the controls without opening a page context. Finally, the wrapper and direct-context calls should give the same output for both sheets.